Several lines in this file run past the column limit the rest of the project keeps, and the one-line body of `write_fms_file` does not match how other functions are laid out. The long `run_.check(...)` calls, the `substr` push, the unbraced loop in `extending` and the multi-condition `extend` test are hard to read and show up as noise in side-by-side reviews. I want the file brought into the common style, like its neighbours, with no change in behaviour, so that running the formatter over it produces no changes.

The writer works, but its layout has drifted from the rest of the code. `Writer::write` puts the whole `run_.check` call, with its "Writing " message, on one long line. `extended_lines` pushes a long `record.substr(...)` expression on one line. `extending` has an unbraced `for` loop with its `write` call on the same line. `run` opens `out_` and `merged_` in long single-line checks, and it builds `extend` as a three-part `&&` chain that is aligned under the opening of the expression. `write_fms_file` is a one-line function. None of this is a defect, but it breaks the line limit and the brace style the formatter expects.

I will apply the formatter's output rather than hand-wrap the lines. Hand-wrapping would drift again on the next formatter pass. Raising the limit would only hide the problem. The merge, alpha-listing and verify-phase code are being wrapped the same way at the same time, so doing it through the formatter keeps all of them consistent. In the alpha-listing code, the one-line `add_new` becomes a braced block, which matches what I am doing to `write_fms_file` here.

The edge cases are about meaning, not looks. The loop in `extending` stays unbraced with a single-statement body, so moving `write(lines[v - 1], LineKind::kExtended)` onto its own line keeps it as the loop body; I should check the indentation does not suggest otherwise. In `extend`, `ext_.open(...)` has a side effect and is evaluated only when `file_.has_old` is true. Breaking after `=` and before each `&&` operand must keep the order and short-circuiting exactly as they are, including the `== kOk` comparison and `ext_.count() > 0`. The error strings passed to `run_.check` must stay as they are, with only their position moving.

Nothing outside this file needs to change for it. A test does not need new cases. The existing tests for writing the FMS file, with and without an extension file, should still pass, and the output should be byte-identical. The real check is that the formatter leaves the file unchanged afterwards.